The header comment that lists the window class's re-entrancy promises says nothing about a second show request that arrives while start-up is still pumping messages. It also words the page-process failure limit loosely. Callers who rely on this header need to know exactly what happens in each case, so the documented contract should state both behaviours precisely.

The file's opening comment sets out the class's promises: the thread model, the re-entrant steps and the release order. The re-entrant section covers showing again after a failed start-up, reopening a failed page process, showing and hiding the overlay, and resume notices at any moment. It does not mention a DoShow that comes in while the start-up itself pumps messages. Presumably the code now returns at once in that case, or is being changed to, so the contract should say so. That needs checking against DoShow before I write it down. The failure-limit sentence currently says the process "may fail and be reopened, up to kProcessFailureLimit times per kProcessFailureWindowMs". That reads as a cap on reopens, not on failures, so I am rewording it: the process is reopened until it has failed kProcessFailureLimit times within kProcessFailureWindowMs.

I am also splitting the run-on sentence into shorter ones and rewrapping the release-order paragraph without changing its content. A test should pin down that a nested DoShow during start-up returns without starting a second browser. A second test should check that the failure after reaching the limit within the window is not reopened.